When a pack is damaged, say an entry lies past its end because the file is cut short, the failure dialog shows only the file name with no reason. That is because no system error code exists for it. The user should see what is wrong with the pack, in readable wording, wherever the system reason would normally appear.

Today failureDetail takes the file and a std::error_code. It appends "\n(reason)" only when the error is set, so a failure caused by pack damage with no system error shows a bare file name. I want one place that picks the reason. failureReason will use systemReason(error) when there is an error and otherwise packDamageText(damage), which returns empty when there is no damage. failureDetail will then append the parenthesised reason whenever that result is non-empty. The batch failure text can reuse failureReason instead of checking the error on its own. Damage reasons are full sentences and can be long, so I wrap the parenthesised reason with brokenAtPhrases. The file name is left unbroken so paths stay intact.

Every showFileError override has to carry a PackDamage: both Form2 versions, RunTally and ConsoleProgress. The CLI failureLine needs the same error-else-damage fallback. Tests should cover four cases. An error with damage still shows the system reason. Damage alone shows the damage text. Neither leaves the bare file. A long reason wraps while the file line does not.